The parser files that assemble syntax-tree nodes, the combine forms among them, spell out every node as nested Json::object and Json::array initializer lists. Each field becomes a braced pair, and string views are wrapped in Json(...) by hand. The tree-building functions are hard to read and easy to get wrong, and a missing brace or a stray copy is not obvious. I want these builders written in a flatter, key-value style that reads like the tree it produces. The resulting JSON must stay exactly the same, and needless copies of subtrees should be avoided where possible.

Today build_tree_for_combine uses four statements of Json::object calls, nested at most two levels deep, to make the aggregation, the quoril_value field, the Combine head and the rule. It wraps operator_span.view() and full_text.view() in explicit Json constructors. When a body is given, it sets "body" to a conjunction. parse_concise_combine builds its combine and unification objects the same way. The negation, proposition and junction code has the same braced shape, so this is a pattern across the parser rather than one awkward function.

I'll rely on a shared helper header, node_builders.h, that offers make_object, taking alternating keys and values, and make_array. I'll include it here and rewrite each construction with it. I prefer this to a local helper in each file because the negation and proposition builders need the same thing. I also prefer it to a builder class with chained setters, which would still obscure the nesting. The helpers presumably convert string views, const char*, bool and int into Json, so the explicit Json(...) wrappers can go. I still need to check that a string view becomes a string node, that "distinct_denoted", true stays a boolean, and that 0 as a field stays numeric.

Key order is the main risk. The rule keeps head, distinct_denoted and full_text in the same order, and body is still added afterwards with set, so serialized output should not change if Json keeps insertion order. For the unchanged "ultra-concise" path I'll make sure it does not depend on any behaviour that changes. Moves are kept, so aggregated_value, the aggregation and the field are each moved into their parent. *body is still copied, because it is a const pointer. A test should compare the serialized trees for concise combine, with and without ":-", against the current output, including field order and value types.